The history export tool misbehaves in three ways. A user who cannot write the machine store's folder should still be able to read history, but opening the store today may try to create or change files beside it. A relative "Program path" is taken as is rather than resolved to the folder other tools use. A missing "Program path" should quietly fall back to the machine folder, with no notice. And piping the tool's output into a command that stops reading early should not kill it with a broken-pipe signal.

Today `StoreAccess::Store()` opens a `SettingsStore` on `ReadOnlyPaths(paths_)` but with the plain `ToolStoreOptions("netrova-history")`. The connection still opens the file read-write and creates its parent folder, so the read-only intent is only half expressed. The store now honours `readOnly` in its options. It opens the file without creating anything beside it, and reads a file with no store yet as empty. So I take the tool's options, set `readOnly = true`, and pass them in. The reg tool does the same for its get and list commands.

`ProgramPath()` reads "Program path" whenever the product key opens and falls back to `paths_.MachineFolder()` only on an empty string. Reading a value that does not exist probably raises a notice, the same problem `ReadExecList` now avoids with `ValueExists`. So I check `ValueExists("Program path")` first and otherwise return the machine folder directly. The stored value also goes through `MachineSettings::ProgramFolder(path, paths_)` instead of being returned raw. That way a relative entry such as "netrova" comes out as "/var/lib/netrova" when the machine store is "/var/lib/netrova/machine.db", and an absolute one like "/opt/netrova" is kept. This matches the `programPathIsMachineFolder` cases. I still need to look at how `ProgramFolder` treats an empty stored string, since the old code mapped that to the machine folder.

Finally `main` calls `IgnoreBrokenPipes()` from common/Log.h before any output, as the reg tool now does. Tests should pin down three things. Reading a store in an unwritable folder leaves no files behind. A missing "Program path" yields the machine folder without a notice. Relative and absolute stored paths resolve as in the registry test rows.